When I tile several search windows with "Lado a lado", each one gets squeezed below its designed size and its contents are simply cut off. Parts of the form cannot be reached at all: the Quiro panel's reference box and the house search box can end up outside the visible part of the window. "Em cascata" has the same problem when the main window is small. A squeezed search window should scroll instead of clipping. When I move between the panels with Ctrl+Down and Ctrl+Up, the box that takes focus should be brought into sight, so every field stays usable however the windows are arranged.

Today the form is the MDI frame's direct widget. The test helpers in this file and elsewhere rely on that: they qobject_cast frame->widget() to Form2. When QMdiArea::tileSubWindows lays out five search windows, each frame is much smaller than the form's design. The frame just clips the form, with no scroll bars, so some controls sit out of sight. Giving the frame a minimum size is not a fix: tiling would then overflow the area or overlap the windows. So I plan to put the form inside a QScrollArea within the frame. The window can then shrink to whatever the arrangement gives it and show bars when it needs them. Cascade also needs its own handling. QMdiArea::cascadeSubWindows does not keep the design size when there is room, or shrink the frames to fit the area when there is not, so the cascade menu action gets its own routine.

Once the form sits inside a scroll area, frame->widget() returns the scroller and not the form. Every test that casts it has to look the form up with findChild<Form2*>() instead. That includes the openSearchWindow helper here and the lookups in the access, conversion-wait and installed-package tests. Keyboard moves between panels also need care: focus can land on a box that is scrolled out of view. The scroll area has to follow focus, probably through ensureWidgetVisible when focus changes, so the box the user reaches is actually visible.

The new real-display test opens five search windows and tiles them. For each frame in turn, it activates the frame and waits until the horizontal scroll bar is visible. It then presses Ctrl+Down and checks that comReferences has focus and a non-empty visible region, then presses Ctrl+Up and checks the same for CbxRef. The main-window test checks the arrangements themselves: every frame must fit inside the area, and the vertical bar must show exactly when the design size cannot be kept.